When Illustrator is started with many documents and one of several starts fails part way, the failure alert says that every document was not opened. Documents handed to the starts that went before the failing one are actually open, so the alert overstates the loss. The alert should name the system's reason and count only the documents that really did not open.

Today, when `launchQueuedVersions` gets a result that is not ok, it passes `entry->OpenFilePaths.size()` to `ShellTexts::launchFailed` as the number of documents not opened. The launcher can now split a long list of documents over several starts, in order, with each document going to one start. So a failure partway through leaves the earlier documents open, and counting the whole list is wrong. I am giving `LaunchResult` a `documentsStarted` count: the number of documents, from the first on, that were started before a start failed. The app subtracts that count from the list size. I clamp it to between zero and the list size so that a launcher reporting something odd can never produce a negative count or one larger than the list. A default of zero keeps the old behaviour for launchers that never set the field.

In this file I need a test that pins the count. The fake launcher returns StartFailed with detail "Argument list too long" and `documentsStarted` set to 2, and three documents are queued. The test expects exactly one launch call and exactly one alert. The alert's explanation must contain the system detail and "1 document was not opened". That last check probably also depends on the wording `launchFailed` uses for the singular, which still needs a look.